Today the emulated device's display can't be rotated from the host, so there is no way to check how apps react when the screen turns. We want a way to turn it to 0, 90, 180 or 270 degrees. Every running window should be told, like on a real device.

The protocol's message list defines display requests up to DisplayLoseSurface at 94. Nothing in it changes orientation, so the host has no way to ask for a turn. I'll add a new kind after it, numbered 95, carrying a single u32 of degrees and returning nothing but a status. The comment should list the four allowed values so both ends read it the same way. A new number is better than folding rotation into an existing display request, because older kinds keep their meaning.

The service handler has to reject anything not a multiple of 90 or at least 360. It also rejects the request when there is no shared header. Otherwise it stores the value in the header's orientation and broadcasts WM_SETTINGCHANGE and WM_WINDOWPOSCHANGED. The ctl tool gets a "rotate" verb that checks the same way before sending. Tests should pin down that 90 is accepted, that 45 and 360 are refused, and that windows receive the broadcast.